The port-connection code has drifted from the project's formatting style. Several statements run past the column limit, and the continuation lines in showPortName and onConnectionLost are aligned inconsistently. In start, the device path is also fetched twice from the driver just to build one record. I want these spots brought back in line with the house style and the duplicate lookup folded into one, with no change to what the connection does or shows. Messy lines make later diffs noisy and harder to review.

In start, after a successful open, m_connectedDevice is filled with a brace initialiser. That initialiser calls m_driver.devicePath() twice: once inside QFileInfo to get the file name and once for the full path. I'll read it once into a const local, devicePath, and use that in both places. The line becomes shorter, and both fields are guaranteed to come from the same value. The loop that then replaces the record with the matching entry from m_directory.listPorts() stays as it is.

The other two spots are purely about layout. In showPortName, the ternary that picks the port label, either "COM%1" or the file name of the directory path, currently splits with continuation lines aligned against nothing in particular. I'll put each argument to m_dashboard.setValue on its own line, aligned under the first. In onConnectionLost, the waiting-message ternary spills past the limit. Breaking after the assignment lets it fit on one continuation line. The strings, the colour argument and the emitted problem text all stay exactly the same.

The form code that builds menus and wires up the PortConnection has the same overlong lines, so I'll rewrap the speed-menu connect call and the constructor argument list there too. I'll also add a short note that the connection is handed the port directory. Since nothing changes behaviour, no new test is needed. Existing checks on the port label text and the connection-lost message should keep passing unchanged, which confirms the rewrap altered nothing.